The HiSLIP server accepts an oversized payload length on any message type and quietly reads and drops the bytes. Only Data and DataEnd messages should be treated that way. An oversized control message should make the server report a fatal poorly-formed-header error and stop reading from that peer, because it means the peer is out of step or sending bad input.

Right now the read routine computes bTooLarge from header.nLength against kServerMaxMessage minus hs::kHeaderSize. It then continues into the chunked loop no matter what the message type is, so the remaining bytes are drained in 8192-byte pieces. That drop-and-continue path makes sense for Data and DataEnd, where a client can legitimately send a large transfer. For a control message, a length that big means the stream framing can no longer be trusted. Spending time draining up to nLength bytes of it is pointless, and it hides a broken peer.

I put the check directly after bTooLarge is computed, before strPayload is cleared. When the message is too large and is not Data or DataEnd, I send MessageType::FatalError with FatalCode::PoorlyFormedHeader and a text naming the length and the message type, then return false. Returning false matches the early exit just above, so callers probably already handle it by closing the connection, but I still need to confirm that. Tests should cover two things: a DataEnd over the limit is still drained and dropped, and an oversized control message such as Initialize receives the fatal error and is not drained.